The desktop end-to-end test still assumes the application has no URL opener: it only proves a followed link arrived by looking for a "no URL opener" message on standard error. Now that links should really be handed to the desktop's default handler, the test should prove that a followed link reaches that handler with exactly the right address, and that nothing is opened before the overlay is ready. It should not start a real browser. It should also cover two bridge refusals, opening a file address and exiting the process, and check that SIGINT ends the application as cleanly as SIGTERM.

Right now the overlay test watches the application's standard error for "Quillomore: no URL opener to open https://example.invalid/help". It uses that line twice. A one-second wait that must not find it shows that clicks pass through before the overlay is ready. A five-second wait that must find it shows that the link bar at the bottom reaches the opener once the page is ready. That only works while the application has nothing to open links with. Once the opener hands addresses to the desktop, the message goes away and both checks lose their meaning. Worse, a real browser could start inside the virtual display.

So the test has to supply the desktop's default handler itself, inside the private home the child process already gets. I'll write a small shell script that appends each address it receives to a file. I'll register it through a desktop entry under .local/share/applications for the http, https and file scheme handlers, and make it the default for those schemes in .config/mimeapps.list. Setting HOME alone would probably be enough for the usual lookup. But if the runner's environment carries its own XDG_CONFIG_HOME or XDG_DATA_HOME, the lookup would leave the private home. The child therefore sets both explicitly to the matching folders under the private home.

The checks become checks on that recording file. Before the overlay is ready, I sleep one second and expect the file to read as empty. Reading a file that was never created yields an empty string, because the stream simply fails, so "nothing opened" and "file absent" read the same, which is what I want. After the click I poll with the existing eventually helper until the file holds exactly the link address plus one newline. If it fails, the message includes what the file actually holds, so a wrong or doubled address is visible. I keep the address in a constant in place of the old message. The script quotes "$1" and is launched with %u, so the full URL arrives as one argument. It needs owner_all permissions so it can be executed.

I also want to pin down what the bridge refuses. There are two new expected console lines: opening a file address is refused with the message listing mailto:, tel:, http:// and https://, and a call to plugin:process|exit is refused because the application grants no such command. The test page probably has to attempt both once it is ready, and its console wording needs a look so the lines match exactly. After the refusals I assert again that the recording file holds only the one link address. That proves the refused file address never reached the handler, even though the recorder is registered for the file scheme too. I register file on purpose, so that a leak would show up.

For shutdown, terminate currently hard-codes SIGTERM. I'll give it a signal parameter that defaults to SIGTERM, so the overlay test keeps its behaviour. The global-shortcut test will then send SIGINT and expect exit status 0 within the same twenty seconds. That covers an interrupt from a terminal without adding another launch of the application.

Finally, the header comment gains a sentence about SIGINT, the comment above the link constants now describes the address instead of the message, and the file needs the iterator include for reading the recording file. The tray test and the shutdown test elsewhere are changing separately. Nothing here depends on them.